The gauge host's script calculator rejects too much of the RPN that real panel gauges use. Jumps and labels are refused outright, and variable types such as A:, E:, G: and M: are not fully supported. Scripts that would run in the simulator fail here instead. I want the host to run these scripts. It should still report, with file, line and script name, the mistakes that stay errors, such as an unknown variable type or a jump to a label that does not exist.

ErrorsNameTheScript checks that each error names its script: the Update script, a Click script of a named area, and a Click script of an unnamed area. Today two of its errors come from limits I am about to lift. One is "jumps and labels are not supported" for 'g1'. The other is the unit check on "(>L:Tvl_CallMayday, feet)", which probably changes once panel and simulation variables with units are handled. Once jumps run, 'g1' only fails when the label ':1' is missing. The test's purpose is the script naming, so I keep its three scripts and positions. I only swap in mistakes that remain errors under the new rules.

For area 1 I use "(>C:Tvl_CallMayday, number)". The type C: stays unknown, and the message lists what the host does know: L:, A:, K:, P:, E:, G: and M:. The token starts at the same place, so the location stays 7:5. For area 2, 'g1' stays and its error now says the label ':1' is absent, still at 9:12. The Update error is unchanged. The calculator tests cover the new behaviour itself, including simulation variables with units, elapsed time and mouse position.